A float attribute loaded from effect JSON can end up NaN or infinite. This happens when the value is the string "NaN" or "Infinity", or a number past the float range. The effect then carries a value it cannot use, and nothing is reported. Such values should be refused, the attribute should keep its value, and the problem should be named once like other load problems.

Today LoadValues handles TYPE_FLOAT by calling rvJson::ReadFloat. Whenever that succeeds, it passes the result straight to SetFloat. ReadFloat probably accepts strings such as "NaN", "nan", "Infinity" and "-inf", since saving writes infinity as "Infinity". A double like -1e39 also turns into negative infinity when narrowed to float. So a non-finite value goes in silently. The existing test even pins this down by expecting infinity to survive a save and reload.

I will check for a non-finite result right after ReadFloat succeeds. When I find one, I push a problem of the form "attribute "X": <shown value> is not a finite number; the attribute keeps its value" and skip the attribute. This follows the wrong-type message, so rvReport says it once, with the same lead. I also have to update the header comment and rewrite the round-trip test: infinity should now reload as the default, with the message on stderr. NaN is saved as null and already reports "is not a number". The loader cases should cover the "NaN", "nan", "Infinity" and "-inf" strings and -1e39.